Pressing Play (or starting a recording) on a big multitrack project freezes the window while every track is rendered for playback. Nothing paints, and a second Space or Stop pressed during the freeze gets queued. A large render should run off the GUI thread behind a busy overlay that shows progress. Input arriving meanwhile should be dropped. If the tracks change before the render is handed over, playback should simply not start.

Right now renderCachesAndSlots does everything while the calling thread waits. It builds the played copy of each track (the recording track without its last clip) and renders MIDI tracks one after another. Audio tracks render side by side. The results are stored in midiRenderCache, audioRenderCache and envelopeInRender, and then the slots go to the engine. To move the work off the GUI thread, the rendering part has to read only the sample rate and the instruments, not the live tracks. So I am splitting renderTrack: it still tempo-scales MIDI, and then calls a new renderPlayedTrack that takes an already-scaled track and can run on any thread.

PlaybackRender snapshots the tracks. adoptPlaybackRender hands its output to the engine, and returns false without changing anything if the track count no longer matches. That is cheaper than locking the document. Holding the old caches alongside a new render doubles memory, so dropPlaybackRenders first clears the engine's tracks, waits for slot adoption, and frees the caches. It does nothing while the engine plays. renderCachesAndSlots stays for synchronous callers. Tests should pin down two things: adoption is refused after a track is added or removed, and renderTrack output is unchanged for both MIDI and audio tracks.